Pressing hardware button 2 always stops the game and switches to the "Menu" dialog. With a resource image of another set, such as the gallery, there is no menu, so the switch fails and the log fills with error lines. Button 2 should do nothing when the loaded image has no menu. Checking for the menu must not write anything to the log.

Today the only way to learn whether a file exists through CGUIResourceFileHandler is to call Open. Open logs its failure, and the error-line observers treat that as an error. So I want a quiet query that looks in the same places Open does. If m_eFileOpenOrder is RESOURCE_FILE_FIRST or RESOURCE_FILE_LAST, it checks the platform file system under m_kResourcePrefix and calls SearchForFile on the resource file. The memory file list is checked in every case. Order does not matter for a yes/no answer, so I skip the precise ordering that Open uses. An empty path returns false straight away. An empty entry of the resource file counts as present even though Open opens none, and I document that in the header rather than hide it.

On the GUI side, I check for the dialog the way a dialog switch loads it: the name with the stream reader's file suffix, or the bare name. I return early before m_pkGame->Stop(). The test should cover several things. Entries in a second segment count only after that segment is registered. Names must match exactly, so "Menu" and "menu.xml" are missing. Empty entries count as present. Nothing is logged. After UnloadResourceFile, the query returns false.